Every dialog reaches into the application's raw link members: the HID link, the command link, its UART, and the controller link. Each caller does its own open and close ordering, such as closing serial before USB and flagging USB opening. That is easy to get wrong. The connection needs one owner that callers go through for opening, commands, and state queries.

Right now CSetApDlg and ConnectionStatus touch m_app.m_hidLink, m_app.m_commandLink, m_commandLink.m_uart and m_link directly. In this file, WriteComparison sends the merged parameters through m_commandLink and later asks for them again. SnapshotBeforeWrite picks "usb" or "serial" by asking m_hidLink and m_uart whether they are open. OnOpenUsb does the sequencing by hand: SetUsbOpening(true), closing the UART, then opening HID. The follower is built from the three members separately. With that many places, one of them will sooner or later skip a step.

I'm routing everything through a session object reached as m_app.Session(). Commands() sends, Usb() and Serial() answer IsOpen, Link() exposes counters, and OpenUsb, OpenSerial and EndUsbOpening wrap the ordering. Here the change is mechanical and behaviour should stay the same. The transport string still prefers USB over serial. The delayed SendGetParameters still runs after kDefaultPauseMs.

Tests need updating too, connecting to Session().Link() signals and closing through Usb() and Serial(). They should pin down that opening USB closes serial and that the rest of the open sequence still behaves as before.